The power helper is called TequPower, an unclear abbreviated name that tells readers nothing. Other classes are being given descriptive names, such as TequFixedIncome becoming FixedIncomeEquation. This helper should read as PowerEquation everywhere it is used, with unchanged behaviour.

This file discounts amounts by a power of a base. Discounted divides by TequPower::IntPower when wholeYears is positive. Its comments and the one on Log2OfBase describe the branches in terms of TequPower::Power. The class is being renamed to PowerEquation, in its header, its definitions and its tests. This is one file among its callers, so the call and the comments here must follow or the file will not compile and the comments will name something that no longer exists. I am doing a plain rename, with no wrapper or alias left under the old name. Keeping an alias would only let the unclear name linger.

Nothing about the arithmetic changes. The zero and negative-base branches stay as they are, and so does the 424 error raised when the base is not positive. The comment explaining that the power of zero is 0 stays too. The other callers also have to switch names: the fixed-income pricing code and the dated NPV/IRR summation comment. I still need to search for any remaining uses of TequPower. For tests, the existing power tests, now filed under PowerEquation, should keep passing with the same expected values and error codes. They cover exponent-first order, exact squaring and the errors 423 and 424.